CGroupInstrument::toKey drops separators when the same string object is passed for more than one field. For example, twelve references to one "x" produce "x" followed by eleven bare "x"s instead of twelve comma-separated fields. Keys must always have all eleven commas so that distinct field tuples stay distinct.

toKey collects pointers to its twelve arguments in the parts array, sums their sizes, reserves space, and then appends each one. It decides whether to put a comma first by checking part != parts[0], which compares the pointer, not the position. When a caller passes the same std::string object for the first field and for any later field, that later field's pointer equals parts[0], so its comma is skipped. A key like "x,x,…" comes out as "xxxx…" in the worst case. Different field tuples can then collapse to the same key.

The fix is to decide by position. I write *parts[0] first, then for every later index up to sizeof parts / sizeof parts[0] I append a comma and that part. That drops the pointer comparison entirely; I don't patch it up with an extra flag. The reserved size is probably short by the eleven commas, but that only costs a reallocation. The test passes one named string for all twelve fields and expects "x,x,x,x,x,x,x,x,x,x,x,x". The existing "a,b" and empty-field cases still hold.